There are two problems with how key vectors are saved and loaded. The size reported for a vector is wrong when its keys differ in size, which happens with keys that carry strings, because only the first key is measured. Reading long vectors is also slow, since each key record goes through its own Load call. I want the reported size to always match the bytes the writer produces. I want loading of current-format vectors of fixed-size keys to be much faster. Older or mixed records must still load exactly as they do now, with the same results and the same error behaviour.

At present GetKeyVectorSaveSize returns 4 for an empty vector. Otherwise it returns 4 plus the count times the first key's GetSaveSize, and its comment claims every key in a vector has the same size. That holds for plain numeric keys but not for keys that hold strings. For those, the reported size drifts from what WriteKeyList writes, which is the u32 count followed by each key's own record. The fix is to start at 4 and add every key's GetSaveSize. That costs one pass over the vector, and it is the only way to match WriteKeyList byte for byte.

ReadKeyList checks the count against the remaining bytes and allocates the vector. It then calls keys[i].Load for each key and truncates to i at the first failure. For key classes whose Load only walks their Fields and whose records all have one size, this is a lot of per-key stream calls. I want a front stage that reads records in blocks and decodes them in place. It is gated at compile time on the key type declaring kLoadIsFieldWalk, and at run time on that flag together with HasFixedLayout. The key-by-key loop then simply continues from wherever the fast stage stopped. Keeping the existing loop as the tail means no new load semantics are needed. The block stage is purely an optimisation whose results must equal the slow path.

The hard part is version handling. A record is only decodable in place while its version pairs are the current ones. DecodeCurrentLayout on each key reports whether the key matched. At the first key in another layout, whether an older record or a newer one that Load must refuse, I seek back over the unconsumed part of the block with Skip. I also reset that key to a default-constructed Key, so Load sees the same bytes and a clean object. Because Load normally records the versions it saw on the stream, the fast stage calls RecordCurrentVersions once, after the first successful decode. That keeps whatever later code consults about versions unchanged.

There are several edge cases. The block size is capped by a fixed number of keys, 4096, and by how many whole records fit in GetRemaining. If nothing fits, the fast stage stops and Load produces the proper stream error. If allocating the block throws bad_alloc, I drop to the key-by-key path rather than failing, since that path needs no buffer. A failing Read or Skip goes back through the result reference. ReadKeyList then resizes to the keys already decoded and returns that result, just as it does for a failing Load. The Skip offset is a negative i32 of at most one block of records, so it stays small.

Outside this function, key classes have to provide the flag, the layout predicate, the in-place decoder and the version recorder. Those need a look wherever the fixed-size key types live. The doc comment on ReadKeyList should say that block decoding gives the same result.

Tests should check the following. GetKeyVectorSaveSize equals the written byte count for a vector of string keys of different lengths. A large current-format vector, larger than one block, loads to the same keys and the same recorded versions as the key-by-key path. A vector whose records switch to an older layout partway through a block loads correctly from that key on. A truncated stream gives the same error and the same surviving prefix as before. Comparing saved object records byte for byte is probably the easiest way to pin these down.